A refused thread for the pixel worker pool cannot be exercised in tests today. Worker startup should report a thread the system will not give. Tests must be able to make that happen on demand, so the partial-pool and no-thread startup paths can be checked.

Right now Gfx_StartWorkers builds each worker with std::thread directly. It catches only std::system_error. When that happens it sets g_Running to the index reached, so the workers already running make up the pool and the caller decides whether a smaller pool may go on. Two gaps follow. If the thread's state cannot be allocated, std::thread throws something other than std::system_error, and the catch misses it. Also, nothing lets a test refuse a thread, so these paths go unchecked.

The frame thread has the same need. I'll have both go through the platform hook g_PlatThreadStart. It returns a bool, and its default catches std::exception. Tests can swap it for a refusing version. In this file I take the worker pointer and pass a lambda that calls WorkerMain(w, i). Then <system_error> is no longer needed. The existing g_Running = i path stays as it is. The startup tests should cover refusing every worker thread, refusing only the second of two, and refusing the frame thread. Each should end at its step with report 100010.